Searching a workbook's shared strings is slower than it should be. Every time a search asks whether a shared string is stored as plain text, the library copies that string's XML and scans it again, even though most searches ask about every item, often more than once. Replacing text across many shared strings is also fragile: they can only be set one at a time, so a failure partway through leaves the table half edited. I want the plain-text check to cost nothing after the first look, and a way to set several shared strings at once that changes all of them or none.

Today `plainSharedString` takes a `QByteArray` copy from `sharedStringXml(index)` on every call and runs `isPlainStoredText` over it again. It then hands back pointers into that local array. Those pointers are only sound if the array shares storage with something that outlives the call, and I would rather not depend on that. The cleaner way is to point straight into the storage the document keeps. For an item with new content (`newEnd` non-zero) that is `sstNew` from `newBegin` to `newEnd`. Otherwise it is `sstXml` from `begin` to `end`. Before that I call `loadSharedStrings` and bounds-check the index, so a bad index or an unloaded table returns false.

For the repeated scanning, I could cache a whole set of plain indexes on the document. A per-item state is simpler: a small mutable `plain` field on `SstItem`, holding Unknown, Plain or NotPlain and filled on first query. An empty range counts as not plain, which keeps the old behaviour for an empty item. The one edge case is that `setSharedString` rewrites an item's content, so it must reset `plain` to Unknown before writing the new text. The field is mutable because the query is const. The aggregate initialisation in `loadSharedStrings` spells out the new-content fields, and `plain` takes its default.

For the batch setter, a caller passes (index, text) pairs. I validate everything before touching anything. Every index must be in range, or I return the "no shared string" error naming the index. I also make a conservative estimate of the part's size: the current `sstXml` plus `sstNew`, plus three bytes per UTF-16 unit and 64 bytes of markup per entry. If that reaches 0x7fffffff I refuse with "part too large". Once both checks pass, the per-item `setSharedString` calls should not fail, so I pass them a null error. Looping over the existing single setter avoids duplicating the escaping and prefix logic. The public header needs the declaration and the `<utility>`/`<vector>` includes. The replace code that owns whole shared strings will probably call it.

Tests should pin down four things. A string's plain state is reported correctly and updates after it is set again, including from rich text to plain. The pointers returned for an edited item read the new text. An out-of-range index in a batch leaves every other item untouched. An empty batch succeeds.